The C++ sources and tests are not laid out in one consistent style. Some lines are too long. Switch cases and if/else bodies are crammed onto the lines with their labels and conditions. Include blocks are in a mixed order. Long initializer lists wrap unevenly, and the trailing comments and macro continuation backslashes are padded inconsistently. The code should be brought into line with the project's automatic formatter, so that running it leaves the tree unchanged. That keeps later diffs limited to real changes and lets a formatting check be enforced without churn. No behaviour should change.

In this test file, two spots drift from what the formatter produces. The first is the expected call-name vector in FillModesChooseTheColours. It is packed by hand, with an uneven number of strings per line. The formatter would lay it out as aligned columns of five entries per row, padding each string to its column. The second is NoteCardShadowOutlineAndMainTextInThatOrder. The trailing comments on the DrawText count and on the shadow offset are pushed far to the right with extra spaces, but the formatter aligns consecutive trailing comments just past the longest statement. The other files follow the same pattern: over-long calls, signatures and initializer lists are wrapped, single-line case labels and if/else bodies are split, an inline struct is expanded, includes are regrouped, and macro backslashes are realigned.

I am applying the formatter's output rather than tidying by hand. The goal is that a later formatter run produces no diff at all, and hand tweaks would likely disagree with it in small ways, such as column padding. The edits must stay purely in whitespace and line breaks. The expected vector still holds the same 28 names in the same order, from the first SetBrushStyle through Line, SetPenWidth and SetBrushStyle. The assertions on the six DrawText calls and the shadow offset of 15 keep their values. Only the spacing before their comments changes.

The risk to watch is an accidental edit while reflowing the long string list. Dropping, duplicating or reordering one entry would silently change what EXPECT_EQ compares. I will check the count and sequence against the old layout. In the other files, reordering includes could in principle change compilation if a header depends on an earlier one, so the build needs a look after regrouping. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. A formatter check in dry-run mode would pin the layout down from here on.